The registry scan test checks a user-hive entry's `orgPath` against a string built from the same fixture value used to create the key. If that value or the key's placement is wrong, the test still passes. The expectation should state the full Uninstall location outright. Looking an entry up by its subkey should also clearly mean matching the last path segment.

Today `findByKey` prepends a backslash to the wanted subkey and checks that `regPath` ends with that string. This works, but it reads as a loose suffix test. It would also accept a wanted name that itself contains a backslash and spans several segments. What I want is plain: the segment after the last backslash equals the subkey name. So I find the last backslash with `rfind` and compare the rest of the string. An entry with no backslash never matches. For names without a backslash the result is the same as before, so the lookups by `subkeyName(L"User")` and `subkeyName(L"Machine")` should behave as they do now.

The larger concern is `orgPath`. The current-user case compares it with "HKEY_CURRENT_USER\\" followed by `user`. `user` is probably the relative path the fixture also used to create the key, so the check only proves the two agree with each other. I will spell out the expected value directly: the Software\Microsoft\Windows\CurrentVersion\Uninstall path under HKEY_CURRENT_USER, followed by `UninstallEntries::subkeyName(L"User")`. The test then pins both the hive prefix and the Uninstall location independently of the fixture. Other uses of `user` in the file, and the machine and 32-bit checks further down, still need a look for the same circularity.